FitInBox and FitInsideBox have nearly the same names but behave differently: one also scales a small picture up to fill the box, the other never enlarges. ReduceForBox's name does not say which of the two sizes it targets. Callers can easily pick the wrong one. The names and header comments should make clear which helper enlarges and which only shrinks.

Today FitInBox returns a picture's size scaled to a box_width x box_height box, or all zeros when there is no picture. Its comment only says "fitted", even though the bitmap loader's comment notes that a smaller picture is enlarged when painted. FitInsideBox instead keeps a picture that already fits and never enlarges. ReduceForBox reduces to FitInBox's size but returns the picture itself when it fits or when the box has no pixels. With two "fit" names, the enlarging and shrinking variants are easy to mix up.

I don't want to change any behaviour, so I'm renaming instead. FitInBox becomes ScaleToBox, and its comment will say it scales down or up until the picture fills the box along one side, centred. FitInsideBox becomes ShrinkInsideBox. ReduceForBox becomes ReduceToShownSize, and its comment will say that it is never enlarged. Every caller has to follow: the resize worker, the bitmap loader, the decode check harness and the reduction tests. The existing tables should still pin down the reduced sizes, the averaging over stripes, and that a picture which already fits is kept unchanged.